When a generation run is refused by the data checks, the user should be able to see why. Today that can fail. The user starts "Todas las sesiones" while the solution panel has the focus, answers Yes to the checks, and the run is refused. The dialog then closes and the focus goes back to the solution panel, but the error list probably no longer shows the warnings that caused the refusal. The list should keep the "ADVERTENCIAS" heading and a row naming the offending group. This needs an end-to-end test on a real display, driven the way a user would drive it.

The GenerarUsuario tests drive the generation dialog the way a user meets it. They open a synthetic school through "Archivos", choose "Todas las sesiones", and read the dialog in both modes. None of them covers a run that the checks refuse. The case I care about starts from the solution panel rather than from the data panel, and that is where the reasons can get lost.

My guess at the cause is as follows. When the user clicks into a solution frame, that frame runs its own check of the data. On a healthy school that check finds nothing. After the refused run, the dialog closes and the focus returns to the solution frame. Something on that path then probably rewrites or empties gridErrores with the frame's own clean result, which wipes out the warnings that refused the run. I still need to confirm exactly where that happens in the solution and principal code. The fix belongs there: returning the focus must not overwrite a fresher error list. The test comes first, though, so the failure is pinned down precisely.

To reproduce this I need a school whose checks produce warnings, and the warnings must name something I can look for. I will add a helper to the fixture instead of building a school by hand. It creates the synthetic school, finds the first group whose ID is not NINGUNO, and marks every half hour of that group's week with 'x' except the first four. The helper then sets RehacerClaves, calls AsignaClaves, writes the school to SOBRECARGA.DAT in the test folder, and opens it through the menus with the file dialog answered. It returns the group's abbreviation for later matching. It uses EXPECT rather than ASSERT because the helper returns a value. If no group exists, the EXPECT_LT check reports it. Opening through "Archivos" instead of loading directly keeps the path the same as a user's, including any state the opening code resets.

The test runs the sequence in full. For the first run I answer No to the warnings so generation goes ahead. I close FormIncidencias when it appears, then wait until no modal widget is active and MarcoSoluc exists. I check that the frame is in the solution panel, wait for its RejillaDibujo to be exposed, and click a cell so the frame's own check runs. I then start the second run. I answer No to saving the solution and Yes to the checks, press BGenerar, and let the events settle.

After that I read every non-empty cell of gridErrores in MarcoDatos. I expect one cell to be exactly "ADVERTENCIAS", and one cell to contain "grupo" and, once trimmed, end with the group's abbreviation. Matching on the ending avoids a false hit from another group whose name merely contains the same letters. Both expectations print every collected cell when they fail, so a regression shows what the list actually held.

The new steps need several includes. These are the widget and grid headers, MarcoSoluc, PanelesPrincipal, the data-file writer, the model and connections, and the Qt helpers used by the fixture's waiting and clicking. I also need to update the header comment so it says the file now covers a refused run as well. The fixed waits of 200 and 500 ms are a compromise, so I wait on an explicit condition wherever one exists.